The camera simulator only serves the camera protocol and a control line. Nothing can feed the tool's stream-source path, which runs an outside stream player against a stream URL, so that path cannot be exercised without real hardware. The simulator should optionally serve its live picture as an H.264 MPEG-TS stream over HTTP on 127.0.0.1, enabled with `--stream-port N`, where 0 picks a free port. The frame rate should be settable with `--stream-fps N`, from 1 to 120. When the stream is on, the simulator should print a third stdout line, "stream <port>", so scripts can find it.

Today main parses its options and starts the server. It prints the camera port, then "control <port>" (or only warns on stderr if the control line fails), flushes stdout, then blocks in sigwait and calls server.stop(). Test scripts read those first lines to learn the ports. There is no network stream at all. That leaves the stream player, shared-memory source and "RTSP is failed" handling on the tool side with nothing local to talk to.

I'll add two options. `--stream-port` is parsed like `--control-port`: anything above 65535 is rejected with exit code 2. Giving it also turns the stream on, so port 0 still means "stream, on a free port" and not "off". That is why I use a separate `stream` flag instead of treating a zero port as disabled. `--stream-fps` accepts 1 to 120 and defaults to kDefaultStreamFps, which the stream server header probably defines at 25 to match the usage text. The usage text has to describe both options and the third output line.

The stream server reads frames from server.camera(). I construct it unconditionally after the control line, so its lifetime is plain and Stop() can be called on every exit path. I still need to check that Stop() is harmless when Start() never ran. Unlike the control line, a failed stream start is fatal. Someone who asked for a stream wants it, and a silent warning would leave a test waiting on a URL that never answers. So on failure I print the error, call server.stop() and return 1. On success I print "stream <port>" with the real bound port and flush, so it arrives as the third line after "control". I also log the URL to stderr. On signal, the stream stops before the server, because it borrows the server's camera.

There is one edge case. Camera::produceYuvFrame returns false and renders nothing while the model outputs raw Bayer. The stream server probably has to hold or skip frames then rather than encode garbage. A scene change through the control line can also change the size mid-stream, and that needs a look. Tests should pin down the option bounds: port 65536 is rejected, fps 0 and 121 are rejected, 1 and 120 are accepted. They should check that without `--stream-port` only two lines are printed. With it, the third line should be "stream <port>" with a nonzero port when 0 was asked for, and the /live/ch00_0 URL should actually serve data.